The fuzz target for the bank chunk loop drives the reader directly against a bank that takes every object, but it never sends the same input through the engine's real bank manager. The actual load path, with its own bookkeeping and its unload, is therefore never fuzzed. I want the target to also load each input through the manager, both in place and as a copy, and unload it afterwards. That way leaks and bad cleanup on both successful and failed loads get caught.

Right now the target starts the sound engine with the audio thread off and a 4 MB default pool. It copies the input into an exact-size image so that reads past the end fall outside it. It then reads the image through the chunk loop in normal and structure-only modes, with and without a music hook, clears the extra hirc loader, terms the reader, and terms the engine. None of that goes through g_pBankManager, so the records the manager keeps for a loaded bank are never tested. An unload that hands back less than the load took would go unnoticed.

My plan is to add a second pass after the reader pass. It loads the image through LoadBankImageWait for both the in-place case and the copied case. When the load succeeds, it unloads with UnloadBankWait. For the in-place case it passes image.data(), since that is probably how the manager matches the caller's memory. For the copied case it passes nullptr. If the load fails, the manager itself should already have cleaned up, and the engine's Term at the end will bring out anything left behind. The loop reuses the same image, so both variants see the same out-of-bounds layout.

The manager's blocking calls have to run on the fuzzing thread, so the init settings also need useBankThread set to 0. The pass is guarded on g_pBankManager existing and on the size being at least 28. I take 28 to be roughly the smallest image worth giving the manager. Whether that matches the manager's real header check still needs a look. The test should show that repeated in-place and copied load/unload cycles on malformed input neither crash nor leave allocations behind by the time the engine terms.